When a map supplies its own class areas, the report shows them in the map's unit, which is usually square metres. That gives unwieldy figures for any real map. I want map areas, and the area estimates, standard errors and intervals derived from them, shown in hectares by default. A user-facing `--area-unit` option should choose m2, ha or km2 instead. The source record must keep the areas exactly as the map gave them so that `--sum` can still add them. Using `--area-unit` should be refused with a clear message where it cannot apply. Separately, when the stratified estimates are just the area-weighted ones, the text should say so instead of implying a second, different result.

At present, `writeReport` copies the counted source record into the report and clears its area unit when the map gives no areas. The areas then pass into the writers in whatever unit the map used, with no way to rescale them. The text source line also reads the unit from the source record, so it describes how the areas were given, not how they are displayed. The report has no separate notion of a display unit.

I will convert at display time, not at input. The source record keeps `counted.mappedAreas` untouched, because `--sum` adds those later. JSON should also carry them raw as `mapped_areas` next to `area_unit`. Once the agreement report exists, a helper divides every area figure by the chosen unit's size in square metres: mapped area, estimate, standard error and both interval ends. I skip the division when the factor is 1, which is m2. `Report` gains its own `areaUnit` for display. It falls back to the source's unit when no conversion happens.

There are two refusals. If the map's areas are not in square metres, there is nothing to convert, so asking for `--area-unit` is an error that names the map's unit. If the areas come from `--mapped-area` instead of a map, their unit is unknown, so the option is refused as well.

For the "same as area-weighted" note, four conditions must all hold. The report must have a stratified section. The strata must be the map's classes, per `counted.mapAsStrata`. There must be no finite-population correction. The map's pixel counts must also exist and match the areas in length. I then check that area divided by pixels is one constant within 1e-12 relative, skipping classes with zero pixels. If every class has zero pixels, `perPixel` stays 0 and the flag stays false. Elsewhere, `sourceText` needs the display unit passed in, the option table needs its entry and parser, and the text writer needs the note.

Tests should pin down several things. m2 output must be unchanged. The default unit must scale every area figure but no non-area figure. JSON `mapped_areas` must keep the source values. Both refusal messages need coverage. The flag must be set only for proportional areas without fpc.